Two credential windows, the user identification form and the change-access form, each build and check the same pair of groups in their own copy of the code. One group holds a write password with its confirmation and the other a user code with its confirmation. The two copies differ only in position and width, so a fix in one can be missed in the other. Both windows should share a single layout, fill and validation, each still using its own mismatch wording.

Today TFormUsPass and TFormChangeAccess each set the captions " Пароль на запис " and " Код ідентифікації користувача  " in their constructors. Each places the "Уведіть"/"Повторіть" labels and the Edit1–Edit4 boxes, sets up the password and code edits, and chains Enter from Edit3 to Edit4, Edit1, Edit2 and then BitBtn1. The only differences are the group left and width (12/324 against 326/330) and the edit width (188 against 194). Both edit widths equal the group width minus 136, so one formula covers both. The change-access form also fills all four edits from a user row and repeats the mismatch and empty-code checks inline.

I'll declare a small struct of references to the ten controls in the uspass header. It gets LayOut(left, width, next), Show(password, code) and Check(passwordMismatch, codeMismatch). Each form builds it through a private Credentials() accessor, so no ownership changes and the forms keep their members. The mismatch texts are parameters because each window has its own wording. The change-access form's misspelled "уведенихх кодів" has to pass through unchanged, since that is its current text. Check has to keep the current order: password pair, then code pair, then an empty code. It clears only the pair that disagrees and puts the focus on Edit1 or Edit3. The change-access header now needs to include Uspass.h. Tests should cover the Enter chain ending at `next`, which pair gets cleared, where the focus lands, and that an empty code is rejected.